The saved state lives in a temp subfolder named after the flavour's template folder, and that folder gets deleted later. Right now any name from the program folder's type list is accepted. A name that is not a plain folder name should be refused with configuration error 110, before anything is deleted.

Today the CSavedState constructor just stores `flavor` and expands %TMP% into `temp_`. Folder() then joins them as temp_ + flavor_ + separator. The name comes from the program folder's type list, and the saved state is deleted through that path. If the name is empty, contains a separator, or is a relative step, the deleted folder is probably not the one under temp that we mean. The constructor is the one place every user of the saved state passes through. So I check the name there, once, rather than in RemoveLeftovers or in each caller. I reuse FolderNameProblem from store/confinement.h and don't write a new check. It returns an empty string when the name is fine and otherwise a description, which I add to the kConfigurationFailed message.

The header comment should say that a bad name raises 110. Callers such as Backup now build CSavedState only after DispatcherList.Save() succeeds, so the throw comes after that point. Tests should cover three things. A plain name builds and gives the expected Folder(). Names with separators or dot segments throw kConfigurationFailed, and no folder is touched.